The WMA writer only takes PCM in the exact sample rate and channel count it was opened with. If a source comes in at another rate or with another channel count, its bytes go straight to the encoder. The resulting file then plays at the wrong speed or as noise. Callers need a way to tell the writer what format they are feeding it, and the writer should convert to its own format, so any valid source ends up encoded correctly. FFmpeg's console messages during encoder probing should also stop cluttering the output.

Today TWMAWriter::Write hands whatever bytes it gets to FImpl->FOut.Write, and Close just calls Finish. The impl holds only the TAVEncoderOutput. It has no record of the rate or channel count the file was opened with, so it has nothing to compare incoming data against. A caller with a 48 kHz stereo source writing into a 44.1 kHz mono WMA gets a broken file and no error. The header is changing to document SetInputFormat and to say that Write takes 16-bit interleaved PCM in the input format. The writer has to match that.

I'll store the output rate and channels in the impl when OpenFile succeeds, and keep the input format next to them. It starts equal to the output, so callers that never call SetInputFormat see no change. SetInputFormat rejects non-positive values and more than 8 channels. If the format is the same as the current input, it does nothing. Otherwise it drops any old resampler. If the new input matches the output, no conversion is needed. If it differs, it builds a SwrContext with default channel layouts for both sides, S16 in and S16 out, then initialises it. On any failure it frees the context and returns false.

I could instead add conversion inside TAVEncoderOutput, or force callers to resample themselves. The first spreads a WMA-specific concern into shared code, possibly used by the AAC sink too. The second just moves the bug onto every caller. Keeping the resampler in the impl, and only while the formats differ, leaves the common path a straight write.

In Write, the resampled path works out how many input frames it has from ASize divided by two bytes times the input channels, clamped to 1<<24 so the int doesn't overflow. It sizes a scratch buffer with swr_get_out_samples and converts, then writes N frames in the output channel count. A negative size estimate or a convert error counts as failure and sets aeUnknown, the same as an encoder write failure. A trailing partial frame in the input is dropped by the integer division. That is acceptable for interleaved callers, but worth keeping in mind.

Close needs care. The resampler keeps a tail of samples until it is flushed. Close flushes with a null input, sizing the buffer from swr_get_delay plus some slack. The flush only runs while the output is still open, and it resets the resampler afterwards, so calling Close again stays idempotent. Separately, EncoderAccepts and the AAC sink call the new shared QuietLibraryLog first, so probing the wmav2 encoder doesn't print to the console.

Tests should check a few things. Writing at the default format still produces byte-for-byte the same path. Calling SetInputFormat with the output's own format creates no resampler. Feeding 48 kHz stereo into a 44.1 kHz mono writer gives a file whose decoded length is close to the input duration, which shows the flush tail is included. Bad arguments return false. Calling Close twice succeeds without a double flush.